The scenario tool can compile line and train sources into a scenario's three files, but it cannot turn a compiled scenario back into sources. Users should be able to point the tool at a folder or at the compiled files and get two sources that compile back to those files byte for byte, so that scenarios that exist only in compiled form can be edited again. The tool should refuse to overwrite existing sources unless the user asks it to.

This header declares one options struct and one run_ function per verb: template, new, check, diff, view and the rest. The new verb follows the same shape. It gets an options struct holding the paths, which can be one folder or the compiled files themselves. It also holds an output folder that defaults to "." and a force flag that lets existing sources be replaced. Its run function takes the same FileSystem and the same out and err streams as the other verbs, so tests can drive it with an in-memory file system. I'm keeping it as its own verb rather than an inspect or view option because it writes files and checks its result by compiling in memory.

The main entry also has to change. It needs to register the subcommand, store the options in AllOptions, and dispatch from run_verb. Tests should cover several cases. One is a round trip that reproduces every file exactly. Another is a refusal when the track's competition code belongs to a different scenario. A third is a refusal to overwrite existing sources without force. The last is a scenario that has no line file.